When the log view refills itself because the file has grown, the sort order the user picked by clicking a column header, such as newest first by time, should stay in effect. It should not fall back to the default order. A user watching a live log sorted newest first should keep seeing the latest records at the top as they arrive.

The existing refill test grows the file from a writer thread while the view polls. It checks that the row count reaches kDemoRecords + 400, that Filled fires at least once, and that no row is half-written. It never sets a sort order, so it cannot notice if a refill throws away the order the user chose. I want the test to act as a user would. It sets SharedSortDirection() to 1, then clicks the header viewport over section 0, the time column. It then checks that row 0 is the newest demo record, At(13, 30), before the writer starts.

After the writer finishes and loading stops, row 0 has to be the last record the writer appended, At(15, 0) + 399. If the model reloads in file order, the top row would be the oldest record instead and this check fails. I am probably going to fix this by having the refill path reapply the view's current sort rather than the default. Setting SharedSortDirection before the click matters, since the click's effect likely depends on it. The row-by-row checks for incomplete records keep running over the whole table after the refills.